Reading a DICOM series spends too much time on two passes over every slice's pixels: finding the range of stored sample values, and rescaling samples into the volume's scalar type. Most real data stores samples in the full width of their allocation, yet each sample still goes through general per-sample bit handling and floating-point rescaling. The compiler cannot turn these loops into fast vector code. Large series therefore load slower than they should. These passes should be markedly faster for the common layouts, and every value read and every range computed must stay exactly as it is now, including padding.

Right now `ReadSamples` builds a `SampleLayout` from the expected pixel description. It then calls `SampleRange` on the buffer viewed as `Uint16` or `Uint8`, depending on the bytes per sample. `Rescale` does the same inside its scalar-type dispatch and calls `RescaleSamples`. Both loops turn each raw sample into an `int32_t` through the layout's call operator, which has to cope with any high bit, stored bit count and signedness. `RescaleSamples` then always computes `Slope * value + Intercept` in double, or substitutes `lowest` for padding, and casts that to the output type. This per-sample generality is what keeps the loops scalar.

The common case needs none of that. When `BitsStored` equals `BitsAllocated` and `HighBit` is `BitsAllocated - 1`, the stored word already is the value. Reading it as `Sint16`/`Uint16` or `Sint8`/`Uint8`, chosen by `Signed`, and widening it to `int32_t` gives the same number the layout would give. A plain widening loop with min/max vectorizes easily. So I will put the choice in one place: a helper that inspects the pixels once and hands a caller lambda the typed pointer plus a "value of" callable. That callable is either the layout, for the packed or shifted cases, or a trivial widening cast. `SampleRange` and `RescaleSamples` become templates over that callable, and both call sites shrink to one generic lambda each. I prefer this to adding fast-path branches inside each loop, because the type decision must sit outside the loop for the compiler to see a simple body. One helper also keeps the range and rescale passes in agreement about how a sample is read.

The second cost is the double arithmetic. When the output type is integral and `Slope` is exactly 1, I can add the intercept in `int32_t` and pick the padding value as an integer too, using `lowest` cast once outside the loop. An `if constexpr` on `std::is_integral_v<Out>` keeps this path out of the float instantiations, which still need the double formula. That needs `<type_traits>`.

The edge cases need care. Signed plain samples must go through the signed pointer types, or negative values would come out as large positives. The padding comparison must stay on the raw value before the intercept, as it is now. Truncating `Intercept` to `int32_t` only matches the old double-then-cast result when the intercept is whole. I should check that the scalar-type choice elsewhere only picks an integer output for whole slopes and intercepts, probably from the value range. If it can pick one otherwise, the fast path must require a whole intercept. Likewise, `value + intercept` in `int32_t` relies on the output range having been sized from the value range, which is worth confirming. The fast path matches `Slope` only when it is exactly 1.

Nothing outside these functions should need to change: `ReadSamples` and `Rescale` keep their signatures, and `SetSampleRange` still gets the same two numbers. The `SampleLayout` class stays for the non-plain cases.

Tests should cover four cases. First, plain signed 16-bit data with negative samples, to check that the range and the rescaled values match. Second, plain unsigned 8-bit data. Third, a 12-bit-stored layout that still goes through the layout path. Fourth, padding under both the integer and the double output, where padding must map to the range's low end. The integer case should use a non-zero intercept, to show it is added exactly.